Nelo can show notices and errors in a message box, but it has no way to ask the user to confirm something with OK or Cancel. Before ending Nelo while its cluster jobs still run, which cannot be undone, the user should get a centred question with OK and Cancel, and Cancel must stop the quit.

Today `showBox` builds a `QMessageBox` with the application title and a fixed `QMessageBox::Ok` button. It centres the box on the primary screen's available geometry, runs `exec()` and throws the result away. `InstallMessageBoxPresenters` plugs it in only as the notice presenter (no icon) and the error presenter (critical icon). The Notices header is gaining a `Confirm` call and a `SetConfirmPresenter` hook, so this file has to provide the real box behind them. Otherwise confirmations would have no GUI.

I'd rather extend `showBox` than write a second helper, so the question looks and sits exactly like the other boxes: same title, same centring. It takes a buttons argument that defaults to Ok, which leaves the two existing callers unchanged, and it returns what `exec()` returns. The confirm presenter passes the Question icon with Ok | Cancel and reports true only when the result equals `QMessageBox::Ok`. Escape or closing the window then counts as not confirmed. The shutdown path in the main form still needs a look to make sure it honours the answer. Tests probably swap in their own asker instead of showing a box.